On a high-DPI screen, dragging a puzzle piece across the board can leave a trail of copies of the piece behind it. Each mouse move should repaint both the place the carried piece has just left and the place it now occupies, whatever the scale factor and however fractional the pointer position. The existing tests cannot catch this, because they compare shots of a window that is drawn from scratch. We want the bug fixed and a test that fails when a move misses either place.

The high-DPI tests in this file, such as ACarriedPieceIsDrawnOnDevicePixels, judge drawing by comparing Shot(*Form) with the expected picture. A shot makes the whole window paint itself afresh, so it always looks right. The real screen only receives the regions a move marks dirty. If that region misses the old drag rectangle, or misses part of it because of rounding between logical and device pixels, the stale piece stays on screen and no current test notices. The likely cause is that the move handler invalidates only the new rectangle, or rounds the rectangles inward at fractional positions. I need to confirm that in the view's move handling and make it invalidate both the old and the new rectangle, rounded outward.

To pin this down, the test has to observe what is actually requested for painting, not what a grab produces. I will install an event filter on Form->ImgMain that collects the region of every QEvent::Paint it sees. For each move, I first call processEvents so that earlier updates do not count. Then I read View().DragRect() before the move, send the move, and read it again. The region painted during that move must contain both rectangles. DragRect is a TRect, so a small helper converts it with Width() and Height() rather than relying on how Right is defined.

The moves are chosen deliberately. Half-pixel and quarter-pixel positions such as 260.5, 190.5 and 420.25, 350.75 exercise rounding at the scale factor. A far jump to 90, 400 tests a large displacement, and 2000, 2000 goes well off the board. An ASSERT that the rectangle really changed keeps the test from passing vacuously. SCOPED_TRACE identifies which move fails. The test presses first and asserts that DragPiece() is not null, and it releases at the end so the fixture is left in a clean state.